The device-access sources, this USB access file included, are not laid out consistently. Short one-statement functions are written out over several lines, a short lambda is split though it fits on one line, and elsewhere some lines run too long or switch cases are crammed onto one line. Every file should match the project's single formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `IsPair`, `CUsbDeviceAccess::IsOpenForScanEvents` and `CUsbDeviceAccess::IsOpenForDataTransfer` each put a single return statement between braces on their own lines. The lambda that `ReceiveData` passes to `TransferWithTries` spans three lines, although its one call to `m_core->ReadDataOnBulkIn` fits on one. The style I'm aligning to puts a short function body on the same line as its signature when the whole thing fits within the column limit, and keeps a short lambda inline. So these four places collapse, and everything else here keeps its layout. The same rule works in both directions across the sibling files. In the net access file, `TcpSocketErrorToResultCode` probably goes past the limit on one line, so it opens out into a braced body. The long `leftMs` and `libusb_bulk_transfer` lines wrap. The one-line `case` labels in `LibUsbErrorToResultCode` each get their own return line.

I won't fix these lines by hand or fence them off from the formatter, because the next formatter run would undo that or leave the style inconsistent. The whole set gets reformatted together, tests included. Nothing semantic may move: every expression, argument order and return value stays the same. Each collapsed line also has to stay inside the limit. The existing tests should pass without edits. What should pin this down is a formatter check in dry-run mode that reports no changes over these sources.